The counting and parsing entry points of the OBJ reader are named after "pieces", and so is the counts struct. Yet the counting pass actually walks lines and counts line ends, and the parser works line by line. Readers of the header come away thinking pieces are the unit of work. The names and comments should say "lines" so the API describes what it really does.

Today the header declares countObjPieces returning ObjPieceCounts, and parseObjPieces. Its comments say the passes read "every piece" and parse "the pieces of the reader". The implementation tells a different story. countObjPieces calls forEachLine with a lambda over a Piece named line. The struct's own field is `lines`, counting line ends. parseLine, parseFace and classifyObjLine all operate on one line at a time, even though the parameter is still named `piece`. The PieceReader really does hand out pieces, but the OBJ layer only ever sees whole lines, so "piece" is the wrong word here.

I'll rename the struct to ObjLineCounts and the functions to countObjLines and parseObjLines. I'll fix the two comments and mention that face corners are counted too, since that is already true. I'll keep PieceReader and the Piece type as they are, because they belong to the reader layer. For consistency I'll rename the local parameters in parseFace and parseLine to `line`. Every caller has to follow: placeAfter, the one-stretch read and parse paths, CountedChunks, sumCounts, countTwoStretches, placeChunkRecords, and the test helpers readObjText and countObjText. Behaviour does not change, so the existing tests only need to compile against the new names and still pass.